With `--tls auto`, the upload command today falls back to clear text whenever a server refuses TLS. It does so even for a server already reached over TLS, or one whose fingerprint was given. In that case it should stop before sending the password, explain how to go on in clear text, and the help should say so.

Today `cmdUpload` prints one extra hint on stderr after a failed run: when the connection ended on an untrusted certificate, it suggests `--tls-fingerprint` with the refused fingerprint. The help describes `auto` only as "TLS if the server offers it". The upload layer will now refuse clear text in `Auto` for a server it has already reached over TLS from this folder, or whose fingerprint is given. It reports this as `plainRefused` in the outcome and logs its own explanation line, so stdout already says why. What the CLI lacks is the way out. I add a second stderr hint, shaped like the fingerprint one, pointing at the existing `--tls off`. I prefer that to a new override flag because `off` already means "never TLS".

`plainRefused` is only set for `Auto`, so `require` and `off` never see the hint. The exit code stays 1 because `sent.ok` is false. The help text for `--tls` has to state the new rule.

A test should pin down several things:
- the exact stdout and stderr texts
- that no PASS reaches the plain server
- that `--tls off` then uploads
- that a changed certificate on that port is refused with the `--tls-fingerprint` hint